The RF test window carries its own copy of the plumbing every board test window needs: the answer box and the reference-board comparator box, the status label, the busy progress bar with its timers, the blinking wait label, and the query for a reference board's recorded answer. The battery window is being moved onto shared code for this, and RFs should follow so the windows look and behave alike and fixes land in one place. The RF behaviour must not change: row colours, the switch-on judgement, and the state the tests read (answer text, comparator text, status) stay the same.

Today RFs derives from JanelaFilha and owns everything itself. It holds the answer and comparator texts in m_txtDados and m_txtComparador with their QPlainTextEdit boxes, keeps m_lbStatius plus its labels, builds a progress frame and bar driven by m_timerBarra and m_passoBarra, blinks m_lbAguarde from m_timerAguarde, and fetches the reference answer through m_data1 in consultaDados. It also has CentralizaRFs and posiciona for layout. The battery window carries much the same set of members, so the duplication is structural.

I am moving RFs onto JanelaTestePlaca, the base the battery window now uses. Bateria shows the shape: the constructor passes a window name, the manager and a third name string, and the window uses fonteNegrito, coloca and criaPainelOcupado instead of hand-built frames. For RFs I drop the duplicated boxes, bars, timers, query model and their helpers. PrePesquisa becomes an override, so the base probably drives the search step and calls back into it. That needs a look to confirm the call order still sends the switch-on command for m_radioSelecionado before AvaliaRadio runs. lbStatius stays as the tests' name but now just returns the base's lbStatus(). txtDados and txtComparador disappear from RFs, so the base must provide them under the same names, and I need to check that before relying on it.

I could keep RFs on JanelaFilha and only factor out free helpers. But the members and timers would still be duplicated per window, and the battery window already shows the base class works. What stays specific to RFs is the radio rows, m_corFundo, Timer1 and the RF counters. The switch-off and properties buttons share one guard and one send path: refuse when the link is busy or the radio is not the model's, otherwise clear the last result and send. I am putting that into podeEnviar and enviaComando rather than repeating it in each click handler.

Edge cases: a click while a command is pending must still show the wait text and send nothing. A radio the model lacks must still give the refusal message. Clearing the previous answer and comparator text before a new command must happen once, in the shared path. The constructor and translation code in the source file need the same rewrite as Bateria's, and TraduzRFs must stop touching labels that no longer exist.

Tests should pin down that txtDados, txtComparador and lbStatius give the same values as before after an on, off and properties command. corFundo should still report the green or grey colour strings per row. A click during a pending command or on a radio the model lacks should send nothing and leave the status text as before.